When the record manager refuses a statistics request, for example because the file's position block is not one it knows, the module still reads the record length, the key count and the key layout out of a buffer that was never filled. It then hands back that space-filled buffer as if it were a real reply. Key lengths, record lengths and key comparison text come out as nonsense. A refused request should instead give zero sizes and no reply, and key comparison should leave the key text unchanged.

Today `statisticsOf` makes two `OP_STAT` calls through `recordManagerCall` and ignores both statuses. After the first call it reads `recordLength`, `keyCount` and the first size from the data buffer. After the second it always returns the full `DATA_BUFFER_SIZE` bytes. If either call is refused, those bytes are still the spaces the buffer was cleared to, and every caller parses them as a specification.

I want to keep the string return and let an empty string mean "no statistics", with both out-parameters zeroed, rather than add a separate status result. Callers already take a string, and an empty one is easy to test for. `keyCompareText` can simply return the key unchanged when the reply is shorter than `RM_SPEC_HEADER`. I zero the two numbers on entry so every early return leaves them at 0, and I reset them again if the second call fails after they were set. The first call is only a size probe, so `STATUS_DATA_BUFFER_SHORT` is acceptable there, but only if `dataLength` still covers the header, since that is where the sizes sit. The second reply is used as a whole, so it must be `STATUS_OK`.

Marking `recordManagerCall` `[[nodiscard]]` makes any other call site that drops the status show up at build time. Those call sites will need a look too. While in `keyCompareText`, I also swap its bare offsets and flag bits for the named spec constants. A test should corrupt a slot's position block and check three things: `readKeyInfo` yields zero key and record lengths, `readStatistics` returns an empty string, and `keyCompareText` returns its input as given.